When outputs are made side by side, the SVG takes its own path: its text is formatted in pieces spread over the threads and kept whole in memory until the file is written, unlike the plain streamed writing used when it is made alone. That keeps a second copy of a large picture's text in memory and adds code that gains little. The SVG should be written the same way in both cases, and the order the outputs start in should keep every thread busy to the end.

Today, when `sideBySide` holds, the SVG output's maker draws the scene into `drawn`, times that in `drawMs`, and returns `svg.Make()`. The `SvgWriter` pieces format ranges of the paint operations into strings, and `WriteMade` later writes them out. Run alone, the same output goes through `WriteSvg` on `picture`. So there are two SVG writers to keep in step, and the side-by-side one holds all the text in memory at once. `WriteSvg` already buffers into large blocks and formats numbers by hand, so streaming straight to the file is quick, and splitting the work probably gains little.

I will make the maker only draw and time, then return `Done()`. The writer becomes a single `WriteSvg(file, sideBySide ? drawn : picture, doc.source)`. That makes the SVG one long stretch of work that no other thread can share, so it should start first. Its cost goes from 2 to 6, above the page's 5, and I am rewriting the `Output` comment to explain the weights: the unsplittable job first, then the ones that hand back pieces for every thread, so the threads do not sit idle at the end. `SvgWriter` then has no users. I will remove it from the header along with the `Jobs.h` and `<memory>` includes, and fold the split helpers back into `WriteSvg`. `drawn` is a local that lives until the writers have run, so it is fine to hold it by reference.

A test should check that the SVG from a side-by-side run matches the one from a run alone, byte for byte, and that the timings still report the drawing time.